The batch planning code has grown more ceremony than it needs, and the same small helpers are written out in several places. Turning a command-line path into a file relative to the working folder is done separately here and in the preset and runner code. The output checks juggle optionals and tuples to treat the output and the picture alike. The folder search has a wrapper that only forwards. The --png name check is a one-use helper. I want this file shorter and easier to follow, with one shared way of resolving paths. What users see must not change: the same plans, errors and notices.

This file resolves paths through its own local fromWorkingFolder. The preset settings code has presetFileOf, and the runner calls getCurrentWorkingDirectory().getChildFile directly for --json. All three do the same thing. The options header is the natural shared home, because every path they resolve comes from a RenderOptions string. So I am putting one inline fromWorkingFolder there, next to RenderOptions, and deleting the local copy here. This file probably already reaches that header through its includes, since it reads RenderOptions, but I still need to confirm that it does.

In checkOutputs, each job is tested twice, once for its output and once for its picture. Today I build a FileIdentity for the output, an optional FileIdentity for the picture, and then loop over tuples of name, file and optional identity. After the loop I compare the picture and the output again through the optionals, and I emplace into written through another branch. I can get the same result by looping over pairs of name and file. I skip any file equal to juce::File(), build the identity inside the loop, and push each checked identity onto a small vector of targets. The same-file check becomes "targets holds two and they are equal", and the final emplace becomes a loop over targets. That lets me drop the tuple include for utility.

I need to check the edge cases of this rewrite. The picture is skipped exactly as before when it is unset. The output is now also skipped when it is empty, where before it was always checked. I expect planning always gives a job an output, but I want to confirm that. If an empty output can reach this function, its checks would silently disappear. When both files are present, targets[0] is the output and targets[1] is the picture, so the same-file refusal fires in the same cases as before. written still gains entries only when job.error is empty. A job whose picture equals its output still refuses and writes nothing, so no duplicate emplace happens. The refuse messages and their order stay the same.

FolderSearch::run only created a vector, called search with an empty relative path, and returned the vector. planFolder already holds an inputs vector, so it can call search on it directly. Then run and the private section before search can go, and search becomes public with a comment saying paths are relative to the folder first searched. The visited set and the excluded list still live in the one FolderSearch object, so linked folders are still searched only once. checkPictureName is called only from planSingle. Its test and its exact message move inline, and the folder and target checks still follow in the same else-if chain.

Other files change alongside this one. The preset code switches to fromWorkingFolder and finds field names through optionName. The runner's --json target uses the shared helper. Those edits belong to the same tidy-up and need their own review. Nothing in this file depends on them beyond the shared helper.

Tests should pin down behaviour rather than structure. A --png name without the .png ending should give the same error text, and a --png naming a folder should be refused. A job whose picture resolves to its own output should be refused with the "same file" message. Two jobs writing to the same output or picture should be refused, with the second naming the first input. An output that is an input, or the --preset-file, should be refused. A recursive folder search that reaches the same subfolder twice through a link should list each file once, with the right relative path.